When a composite chart is built while the new-chart dialog is open, it should not overwrite what the user is typing there; it is built beside it. The natal-hub test for the composite across hour 25 has to match this. It should start the composite with the dialog closed, the state a chart's OK leaves it in, so the test checks the composite path the user actually gets.

In the test case "a composite: mean UT hour 22 and zone 3 make hour 25", the lambda gets the NewHoro dialog and ignores it. It writes chart b.vlm and goes on to build the composite. The behaviour elsewhere now depends on whether the dialog is on screen. The Synastry change, for example, unloads NewHoro only when NewHoro::OnScreen() is false, because an open dialog holds the user's typing. So an earlier step in this test probably leaves the dialog showing, and the composite would then take the "beside it" path, not the one the test means to check.

I'll name the parameter d and call platform::Forms::Hide(&d) at the start, with a comment saying why. Hide, not Unload, because the dialog should keep its record and only be off screen, as after a chart's OK. The PartnerTest CompositeNames loop does the same before SetFields. What the test pins down is unchanged: the composite's hour-25 handling, now done through the dialog-closed route.